Scenario files cannot yet hold the sweep and detection-trial set-ups, so a saved scenario loses them. They should be written only when set, so default scenarios stay unchanged, and they should read back intact. Bad values should be refused, with the line number named.

Today a scenario carries sweep and detection settings in memory, but FormatScenario probably writes none of them, and ParseScenario cannot read them. Every key in the key table is written unconditionally. Adding the new keys the same way would fill every saved file with empty Sweep and Detect lines. So I give each ScenarioKey an optional `written` predicate. The sweep keys are written only when `s.sweep` differs from a default SweepSetup, and the detection keys only when `s.detection` differs from a default DetectionSetup. Each group is written in full or not at all.

Parsing must refuse bad values through the existing line-numbered error path. That covers an unknown SweepParam, whose message lists the valid names, and out-of-range counts and trials. It also covers a Pfa list that fails as a whole, checked on a copy of the set-up before it is stored. A 32-bit seed near its upper limit has to survive the round trip.

The test should check three things. A default scenario holds no "Sweep" or "Detect" text. A filled sweep set-up and a seeded detection set-up with seed 4000000000 survive format and parse unchanged. "SweepParam=Nope", "SweepCount=1", "DetectPfa=1E-6;2" and "DetectTrials=0" each fail with an error naming "строка 3".